When a host repeats a billing call with the same Idempotency-Key, it gets the stored answer back, but the run journal does not record that the call happened. The journal should hold every call, and a repeat should be marked as a repeat of the run it was answered from. The repeat made no new entries and did no new work, so it should not count as a run in the history or in the consistency checks.

Today the keyed-repeat test finds "the run" as MAX(IDEXECFAT) for the method. It then joins EXECFAT on CHAVEREQ and expects exactly one row, method plus "/-", meaning no error. So a repeat leaves no row. I want the repeat written as its own EXECFAT row that shares the key and points back to the original run through an origin column, with the original row's origin left null. Once that exists, the max id for the method is the repeat row, not the run. The lookup therefore has to keep only rows whose origin is null. The key join now returns two rows, which I order by IDEXECFAT so the assertion is stable: the run as "/-/-" and the repeat as "/-/" followed by the run's id.

Everything that reads EXECFAT as "runs" must skip these rows. The run history listing should filter on a null origin. Two consistency rules also need the same filter: "a key of two committed runs" would otherwise flag the repeat, which carries the same user, key and no error, and "a committed run without its key's answer" would flag it because its answer is stored under the original run only. The test should still check that the stored answer matches byte for byte what the host received, and that the run's entries hold the two items once each, so the repeat added nothing.